Moving the gauge needle repaints far more of the face than it needs to. When the needle sits at a diagonal, the whole box between its ends gets redrawn, and with frequent value changes that wastes painting time. Only the strip the needle actually covers, before and after the move, should be repainted.

Right now `setNeedle` works out the dirty area of a needle line as one rectangle. It takes the normalized `QRectF` spanned by the line's two endpoints, snaps it with `pixelRect`, and pads it by 4 on each side. It does this for the old line and the new one and calls `update` on their union. For a horizontal or vertical needle that is tight. For a diagonal needle the box covers a large triangle of face on each side of the needle that never changes, so each move repaints much of the dial.

Instead I cut the line into a fixed number of pieces with `pointAt` and add up one small padded box per piece into a `QRegion`. That gives a staircase along the needle. Each box is thin along the diagonal, so the padding can drop to 3. A few more rectangles in the region cost little compared with the repaint saved. Endpoints and an axis-aligned needle are still covered. A test should check that the union region still contains every pixel of both lines, and that for a 45° needle its area is well below the old bounding box.